Removing a particle, constraint or group can read freed memory. This happens when the only reference left to the object is held by its group's chain or by the engine's list. Remove() should work whatever holds the last reference, so that callers reaching objects only through the engine can take them out without crashing.

Today TPhysEngine_Particle::Remove unlinks itself from grp->frstp and then calls Physics->Particles.Remove(this), and after that it calls Del(). TPhysEngine_Constraint::Remove does the same with grp->frstc and the constraint list. TPhysEngine_Group::Remove drops itself from Physics->Groups. UnlinkFromChain holds a temporary reference while it rejoins the chain, but it drops that reference before returning. So if the chain or the list held the last reference, `this` can be destroyed partway through Remove, and the later member accesses and Del() touch freed memory.

My fix is to keep a local Ref to self for the rest of Remove. UnlinkFromChain will return the reference it took out, or null if the item was not in the chain. When that gives nothing, I take the reference from the engine list, found by identity, before removing. Having every caller hold a Ref would not protect callers who only walk the engine. The test builds two boxes, removes a particle and a constraint reached only through group chains, checks the particle and constraint counts, then removes the last group and checks the group, particle and constraint counts.